The text view class carries a layer of thin forwarding methods for scrolling and geometry: ClientRect, RecalcVertScrollBar, RecalcHorzScrollBar, ScrollToLine, GetTopSubLine, GetTopLine, GetOffsetChar and IsInsideSplitter. Each one only hands its work on to another part. This bloats the view's interface and hides which component owns the behaviour. Callers should reach that component directly, and the redundant view methods should go away.

Right now CEdtTextView::ClientRect and RecalcVert/HorzScrollBar just call the same functions on m_scroller, and ScrollToLine does the same. GetTopSubLine, GetTopLine and GetOffsetChar only read fields of m_pos. In this file the renderer's SetFont and Paint, and CEdtTextView::SetSelectionMargin, go through those wrappers even though the renderer already reaches Scroller() for m_screenLines, m_vbar and m_hbar. I'll point these calls at Scroller() directly (m_scroller inside the view). Then the wrappers and their declarations can be deleted rather than kept alongside. Keeping both routes would just let the indirection creep back in.

Other callers also need updating and must include the scroller header: the mouse controller's autoscroll, the caret model's invalidation, the layout cache's filler, the drop target's drag scroll and the UI tests. Callers of the position getters switch to reading ScrollPos() fields. I still need to check that IsInsideSplitter has no remaining callers. The default positionOnly=false arguments have to match the scroller's own signatures, which probably already declare them. Nothing in behaviour should change, so the existing UI tests, such as the drag-to-client-width selection and the row render checks, should still pass. Building cleanly confirms that no call site is left behind.